Skinned edits and other controls whose colours should follow their skin state never take those colours. An edit keeps whatever colour and font colour it was given. It does not change to the section's hot colours when it gets the focus, and it does not go back when it loses the focus. Removing the skin leaves the skin's colours behind instead of the system ones. Applications also need a way to keep their own colour or font colour on a skinned control, and to get it back after switching that off.

Postponed updates should reach child controls. Partly transparent controls should repaint when they move. A control should be able to report which section lies under part of it.

Today the common skin data never touches the owner's colours. On WM_SETFOCUS and WM_KILLFOCUS it only marks the background changed and records FFocused. SKC_REPAINT only reframes and invalidates, and SKC_SKIN_REMOVED clears indexes and the cache. Loaded ignores its argument. So an edit never gets the section's Color and FontColor, never switches to the hot state's colours, and keeps dark skin colours after the skin goes away.

I want one place that writes a state's colours onto the control. It honours the custom-colour and custom-font switches and reports whether anything changed, so callers can decide how hard to redraw. Colour kinds are checked with IsColorFollowsStateKind. A section that is fully see-through in both states is left alone, and following a state needs at least two states. Hover goes through HotState rather than FMouseAbove directly. HotState already knows that edits do not become hot on hover, and the hover test pins that down. The font colour is set inside the csSettingFontColor bit, probably so the control's own font-change handling does not take the write for a user change. The normal colours get the control's hue and saturation through EffectColor. Kind 10 skips the font colour there, because it only takes it with the edit hover switch. The focus path runs only for windowed controls that are a tab stop.

Turning custom colour on restores the colour saved earlier, if there is one. Turning it off saves the current colour and reapplies the skin's. On skin removal, a non-custom edit gets clWindow and clWindowText. A container resets its labels' font colour to clWindowText, so labels the skin tinted stay readable.

The cache becomes an optional TDibSection instead of an empty TBitmap32 value. GDI can then draw into it and copy it to the screen, and "no picture" is explicit for a control of no size. PrepareCacheBitmap keeps the picture when its size already matches. The reset calls replace the assignments of an empty bitmap. Postponed updates need a parent query: SKC_QUERY_UPDATING answers from the own flag, or for a windowed control without a custom colour, whether its picture is out of date. SKC_PARENT_UPDATED re-checks that flag, invalidates when the update is over, and passes the command on. I pass commands to children by index, because a receiver may add or remove children while I go through them. SendSkinCommandTo gains an Argument for this, with a default of 0.

WM_MOVE now asks RepaintIfMoved. It is true when the control is unskinned or disabled, and true when the normal state has some transparency and the parent says it is a container. A move then sends SKC_REPAINT_IF_MOVED, which redraws with children and passes itself down. SKC_FRAME_CHANGED reframes the window and passes down too. SKC_QUERY_STATE_SECTION decides see-through from the state's transparency and the border mask. For a masked border I read the blue byte at the centre of the mask image, guarding coordinates outside the bitmap. A see-through control forwards the query to its parent with the rectangle offset by its position. Otherwise it answers its own index, or -1 for a state the section lacks. This path assumes Section() is non-null, which the Skinned() check before it ensures.

Tests should pin down several things. Focus gives the hot colours and taking it away restores the normal ones. Hover leaves an edit's yellow colour alone. SKC_REPAINT applies section colours, and deactivation gives system colours only to the non-custom edit. Toggling the custom switches saves the application's colours and brings the skin's back. The test skin's EDIT section needs hot colours and two states for this.